The tray icon picks its glyph colour from the app's light/dark scheme. On desktops whose panel is always dark, such as Ubuntu's GNOME or Cinnamon, a light scheme paints a dark glyph on a dark bar, and the icon all but disappears. The glyph should contrast with the actual bar.

Right now redrawIcon picks the foreground from services_.theme.dark(): near-white on dark, near-black on light. That follows the app's colour scheme, not the bar the icon sits on. On GNOME and Cinnamon the top bar is dark whatever the scheme, so a light scheme gives an almost invisible icon. I'll have the controller ask a small helper, TrayBar::isDark, that takes the XDG_CURRENT_DESKTOP string and the theme's appearance. For desktops known to have dark bars it says dark. Otherwise it falls back to the appearance. The controller services gain a currentDesktop string, so tests can inject it instead of reading the environment. The controller test harness has to pass it. The two glyph colours become shared MenuBarIcon constants so the tray preview strip uses the same values. Whether the controller still needs the Spawn include needs a look; if nothing uses it, I'll replace it with TrayBar.

XDG_CURRENT_DESKTOP is a colon-separated list, so matching must work on whole names. "ubuntu:GNOME" counts as GNOME, but "GNOME-Flashback:MATE" must not. An empty value falls back to the scheme. Tests should pin these cases down: ubuntu:GNOME and X-Cinnamon are dark even with a light scheme, KDE follows the scheme either way, the GNOME-Flashback:MATE string stays light, and an empty string follows the scheme.